When an article page is saved for offline reading, the chosen article block still keeps empty boxes such as a video player's or an advert's placeholder. Offline, the site's scripts never fill them, so they show up as blank, often black, areas in the middle of the article. These empty boxes should be dropped from the article. Boxes that hold only a picture, like a figure with an image or a div around an image, must stay, because the pictures belong to the article.

Right now LeftOut sheds frames, hidden elements, forms without good paragraph text, and link-list elements whose link text is at least kLinkBlockShare of their text. A div, section or figure with no text is never left out, because IsLinkList returns false for those names before any text is checked. So a player's placeholder div with a black background stays in the kept block. I can't simply drop every div, section or figure whose AllText is zero. A figure or div that wraps only an img also has no text, and dropping it would strip the article's pictures.

To avoid that, each element needs a count of the pictures in its tree. I'll add a Pictures field to TElement. In ReadTree, when an img tag appears outside hidden content, it counts against the innermost open element. This has to happen before the void-element skip, since img is void and never becomes an element of its own. SumParagraphs already adds AllText and AllLinks up to the parent, so Pictures must be summed the same way. Otherwise an outer wrapper around a nested image would look empty.

In LeftOut, the new check comes after the Good > 0 early return and after the form check. It leaves out a div, section or figure only when both AllText and Pictures are zero. I'm keeping the rule to those three names so lists, tables and other elements behave as before. The test should build a story with a black player div holding an empty inner div, a figure with one image, a div with another image, and a paragraph. It should check that the player is gone while both images and the paragraph stay.